When a text uses a font family that is not installed, such as Helvetica, the text pane shows the family name but leaves the face pop-up blank. It should name the face the text is actually drawn with, for example "Bold" for Helvetica Bold, and the matching face for plain Helvetica rather than a stale or empty label.

In `setFont` the controller falls back to `font.family()` as the family button's text when nothing in the fonts pop-up matches. It then calls `showFaces(font.family(), {postScriptName})`. For a family that `InstalledFonts` does not know, there are no faces to list, so nothing in `m_facesPopUpButton` gets selected. The face button is left empty, or it keeps whatever the previous selection set. I want the same kind of fallback for faces: if `selectedItem()` is null after `showFaces`, set the button text to `QFontInfo(font).styleName()`. That is the face Qt resolves the font to and actually draws with, which is better than guessing from the PostScript name.

The controller and the test both need `QFontInfo`. The test should assert that Helvetica is not installed, then select a Helvetica Bold text and expect "Helvetica" / "Bold". It then selects a plain Helvetica text and expects the face to equal `QFontInfo(label->font()).styleName()`, to be non-empty, and not to be "Bold". That last check pins down that the second selection does not keep the previous text.